Streams heard through a tap on PipeWire's graph are not always whole. Today the tap hands each cycle's samples to its sink directly on PipeWire's real-time thread. A cycle the tap misses simply vanishes, so the audio after it moves earlier with no sign of a glitch. A link the server fails to make, because the stream's port was not ready yet, leaves the stream unheard for good. I want every cycle accounted for, with missed audio kept in its place as silence and counted as a glitch. I also want failed links retried, and no consumer work on the real-time thread.

Right now the filter's process callback reads the sink and context atomics and interleaves left and right into one shared buffer. It then calls the sink right there, in chunks of at most maxCycleFrames, on PipeWire's real-time thread. The consumer's side is PulseCapture::onTapped, which calls push. That takes a spin lock and reads the clock, which is more than I want running on the graph's thread. The callback also has no idea of continuity. If the graph ran cycles without us, the next call just arrives with a later time, and the recording never learns that a stretch of audio is gone.

I'll split the work between the two threads. Each tap gets two lock-free FIFOs: one for interleaved samples, sized to several maximum cycles, and one for cycle records holding frames, time and a hole flag. The real-time thread only fills these and signals a loop event. The loop's thread drains them in onHandOver and calls the sink there, so the sink and context become plain members owned by that thread. A listening atomic replaces the sink atomic as the real-time thread's "hand on" switch. I considered keeping the direct call and just making push cheaper, but the sink is an arbitrary callback, and the loop thread is already where everything else about the tap lives. Frames per cycle get clamped to maxCycleFrames, which is enough since that is PipeWire's largest quantum.

For missed cycles I use position->clock.position. The tap remembers where the next cycle should begin. If a cycle starts later than that, by no more than four times its own length, the gap becomes a hole of that many frames, timed backwards from this cycle's start. A longer gap is more likely the graph pausing, and then the stream is placed by its time as before. Other cases become holes too. If the sample FIFO has no room, the cycle goes in as a hole of its length, so timing stays intact. If the cycle FIFO itself is full, there is nowhere to record anything, and that cycle is dropped. A cycle where both DSP buffers are null hands on nothing but still advances the expected position. On the consumer side, a hole reaches the sink as null data. PulseCapture then has to treat a null tapped chunk as lost audio (silence plus a glitch) rather than a server hole, which needs a lost flag on push and on its marks.

Shutdown needs care. destroy clears listening, spins until busy drops, and only then clears the sink. onHandOver runs on the loop thread and destroy runs with the loop locked, so the sink cannot be called after untap. The event source must be added at connect, where failing to get one makes connect fail, and removed in the destructor after the taps are gone.

For links, each one becomes a heap object with its own proxy listener, so its address stays stable. When its info reports PW_LINK_STATE_ERROR, it is marked failed and link is run again. link now ignores failed links when deciding what is missing, so a new link is made beside the failed one. The failed proxy is not destroyed from inside its own event; it goes away with the tap, and drop removes the hook before destroying the proxy. Retries are capped at maxRelinks per tap so a port that never comes up cannot loop forever.

A test should play a stream that starts after recording begins and check it is in the take whole from its first frame. On PipeWire, any mismatch must be either frames the server skipped or frames kept as silence while the recorder's glitch count is above zero. Anything else should still fail.